The report command is gaining Markdown, LaTeX and SVG weight-chart output, but the fuzz harness only exercises the text report and the TSV, CSV and JSON tables. Arbitrary input (odd names, pipes, braces, dollar signs, control characters, huge sets) could make the new writers produce broken tables or charts, and nothing would catch it. The harness should write each new format from every fuzzed model set and check that the output holds together, so that regressions in escaping or layout surface under fuzzing and not in users' documents.

Today the fuzz target reads the bytes several ways and, for each computed set, calls writeAndCheck, which writes TSV, CSV and JSON in file order and ranked and hands each to ModelSetChecks. readAndReport builds a ranking with Ranking::byAic at the given level and checks the ranked rows. The report command now also offers Markdown, LaTeX and SVG through MarkdownTable, LatexTable and WeightChart. None of these is touched by the fuzzer, so the checkers I am adding to ModelSetChecks (markdown, latex, chart) have no caller.

The table writers take the same set and ranking as the other formats, so the natural place is writeAndCheck: it already runs for both the unranked and the ranked case, giving Markdown and LaTeX both orderings for free. The Markdown check needs the rows, to compare each first cell against the model name with control characters blanked and escapes undone, and the LaTeX check only needs the set and ranking, for column count and brace and dollar balance. The chart is different: the report command always ranks for Svg ("The chart is always in ranked order"), so I call WeightChart::write only once, in readAndReport after the ranked tables, passing the ranked Ranking and a stamp of the criterion name and a fixed file name, "fuzz.txt", so output does not depend on the environment. Putting it in writeAndCheck would feed it an empty ranking, which is not how the chart is ever used.

Edge cases worth the fuzzer's attention are names with pipes or backslashes, unbalanced braces and dollars, multibyte UTF-8 that must keep Markdown lines equal in width, and large sets where the chart shows a best group and the rest. I need the three new headers included and the file's opening comment updated to mention the chart.